When a Flash game is downloaded for offline play, the kept copy holds only the files the movie loaded before the download. Files the game fetches later, such as a sound that plays only on a click, are never saved. The game then looks complete, but offline those parts fail. While the game keeps running online in its tab after a successful download, any file it loads from then on should be added to the kept files. Files already kept must stay. Launched offline from the local library later, the game should find and play those late files too.

Right now TGameLibrary::Download saves the files the page has loaded, writes them with a manifest.json under Data/Flash/<stem>/, saves the local game list, and shows "该游戏下载成功！". After that nothing watches the tab. The movie is still running online, though, and can request more files on user input. A sound loaded on a click is the obvious case. Those requests go to the site and are never written into the kept folder or the manifest. The download is a snapshot of one moment, while the game's needs are open-ended.

One fix would be to keep the download running, or delay the success message, until the movie goes quiet. But there is no point at which a game has loaded "everything", because some files only load on a user action. So I'd rather report success as now and then keep topping up. Once the download succeeds, and only when there is a page and a kept folder, I attach a TKeptFilesTopUp to the tab's page. It gets the flash folder, the file name, the source and the kept set, and is parented to the library so its lifetime is managed. It watches what the page loads from then on, writes each new file under the same per-host path layout, and appends it to the manifest. Entries already in the manifest must not be dropped or duplicated.

Edge cases: a file already kept must not be added twice. The tab may close, which should end the top-up. The site may be unreachable, in which case there is nothing to add. A write to the manifest must not damage entries that are already there. The new file belongs in its own header and source, and whatever lists the sources probably needs the new file too.

The test opens loader_page.html and waits until the loader reports plays=1 and the tab is ready to download. It clicks download and checks that loader_sound.mp3 is not in the manifest yet. Then it clicks the movie, waits for data-late to become "sound=ok", and waits for the manifest to list the sound. It checks that the manifest holds three entries, so the earlier two stayed, and that the kept bytes match the original file. Finally it stops the site, plays the game from the local list, clicks again and expects "sound=ok" offline.